Report definitions in which a calculated variable names a data pipeline as its calculate or reset component do not come back with that link when they are read. The pipeline is referenced by name, and it may not exist yet at the point the variable is read. After reading, the variable should be tied to the named pipeline, as it was when saved. The calc variable classes also need to be registered with the report's stream classes, so that these definitions read correctly in the first place.

Today a TppVariable keeps its calculate and reset components only as live pointers, which are set through SetCalcComponent and SetResetComponent. When a definition is streamed in, a pipeline named as the calc or reset component cannot be resolved on the spot, because the pipeline may be read later than the variable or sit elsewhere in the report. I plan to handle it the way the group does with its pipeline. The variable keeps the stored names, FCalcDataPipelineName and FResetDataPipelineName, with plain getters and setters for the reader. Then Loaded() resolves them once the whole definition is in. It builds a TppDataPipelineList from the report and looks each non-empty name up with GetPipelineForComponentName. If a pipeline is found, it calls the existing setters, and after that it calls the base Loaded(). An empty name, or a name that matches no pipeline, leaves the component alone, and a variable without a report skips the lookup entirely.

I am also adding const overloads of LookAhead() on both the variable and the DB calc. Stream code working through a const object can then read the look-ahead settings. Next to ppRegisterGroupClasses I am declaring ppRegisterCalcClasses and calling it from ppRegisterReportClasses. Where the reader maps property names onto these setters still needs a look. A test should read a definition in which a pipeline comes after the variable that names it, and check that the calc and reset components point to that pipeline. It should also check that an unknown name leaves them unset.